The tool needs a way to replace an output file in one step, so a crash never leaves it half-written. Today the OS layer can only clear a file's read-only bit, and it cannot put the bit back. The tool should be able to flush a file to disk, move it over an existing one, and delete a file. It should also be able to clear a target's attributes and later restore them.

On Windows, ClearFileAttributes today sets FILE_ATTRIBUTE_NORMAL and reports only success or failure. The old attributes are lost, so read-only, hidden or system bits cannot be put back on a file that was cleared. The header declares ClearFileAttributes to return the prior attributes, and RestoreFileAttributes to apply them, with kNoFileAttributes as the sentinel. So I read them first with GetFileAttributesA. If that read fails (INVALID_FILE_ATTRIBUTES), I return the sentinel. Otherwise I clear the attributes and return what I read. Failure to clear stays harmless, and restoring does nothing for the sentinel. The POSIX side does the same with mode bits.

For the atomic replace I need three primitives. FlushFileToDisk maps to FlushFileBuffers. MoveFileOver maps to MoveFileExA with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH, because the header promises the move is on disk when the call returns. Windows already refuses the move when the target is read-only, held open, or a folder, and the POSIX code imitates that. RemoveFile maps to DeleteFileA. Each returns nonzero on success. Callers of the old int-returning ClearFileAttributes probably need to be checked for the new type. Tests should cover three things: that a read-only target keeps its bit after clear and restore, that a missing file yields the sentinel, and that a move over a read-only file fails and leaves both files as they were.